A grid over a yearly archive reads only the file for the year of the chosen day, or of today when no day is chosen. Near the end of December, appointments already booked for early January sit in next year's file and never appear. The grid should also show next year's rows when that file exists, after this year's rows and numbered on from them, without ever creating that file.

Today a grid with no naming screen goes through yearlyPath, which takes the year of the chosen day or of today, and one fill over one path. GridScreen holds a single archivePath and sizes its progress from that one file. To read two years, the description needs a way to ask for the next year. The next year's file must only be checked with QFileInfo::exists and never opened when it is missing, because opening it might create it. So I add a yearlyPaths that returns this year's file and then next year's when both conditions hold. I also add an overload of fill taking a span of paths. The single-path fill can wrap its path in a one-element span, so only one code path remains.

Within fill, the running number carries across archives, and the read callback gets an offset so progress keeps climbing. Sorting can't run over the whole table, because that would mix December and January rows by key. Each archive's rows are sorted on their own range and stay in year order. A stop or failure ends the whole filling. Reserving rows only makes sense for a single archive. The screen adds up the record counts of all files for its progress total. A test should fill two years with unsorted rows, expect the rows year by year with numbers like 2, 1, 4, 3, and confirm that yearlyPaths does not create the missing file.